A damaged PCX whose header declares scan lines far wider than its picture takes far too long to load when damage is allowed. One example is a 4-pixel-wide, 13068-line image with 65535-byte lines and only a few bytes of data. Once the data runs out, the rest of the picture should cost time in proportion to its pixels, not to its declared scan-line bytes. The file should still load as a damaged image with the cut-short reason.

Today the PCX `Decode` loop walks every byte of every scan line, `line` bytes per row for `height` rows. After the stream ends it keeps doing that, with `ended` set and a zero written into `data` for each byte. The scan-line width comes from the header and can be up to 65535 bytes per plane. Many planes times thousands of rows becomes billions of iterations, all to write zeros, even though the picture has only a few pixels per row. The fix is to stop the byte loop as soon as the data ends. The rest of the current line is zeroed where the read fails, and then the loop breaks. Later rows skip the byte loop entirely and zero the `data` buffer once, tracked by a flag, since it then stays zero. Per-row cost becomes just the conversion of pixels into the image.

The failure paths stay the same: without allowDamage, or when the very first byte is missing, we still destroy the image and report CutShort. A run carried into the next line is unaffected while data lasts. The test should build such a wide-line PCX and expect the cut-short reason and a size of 4 by 13068, loading quickly.